The validator does not notice when a study module changes the floating-point control state, such as rounding mode, flush-to-zero or exception masks, at load, during a call or at unload. Such a change silently alters the host's arithmetic. The validator should catch these modules and report them as failing.

Today the child runner builds a CheckContext from the module path, the seed, the random-call count and the session. It then loads the module if the check calls the study and runs the check body from kBodies. Nothing records the control state from before the module was loaded. By the time any check body runs, a fault set in a load-time constructor, like flush-to-zero via the MXCSR, can no longer be compared against anything. So I take a snapshot with judge::CurrentFloatingPointState() when the context is built, before session.Load, and store it in the context's before_load. A new floating-point-state check, depending on interface-version, can then compare load and unload against it.

Per-call changes are handled in the judge's Watch. It compares the state around each study call, then restores the start-up state so that one bad call does not skew the judge's later arithmetic. Tests should use the fast_math_at_load and rounds_upward fault modules, and a clean module should still pass.